Loading a grid from a named file is slow on multi-core machines, because every file is read as one sequential stream. A regular file should be parsed in parallel across all cores. Pipes, devices and other non-regular sources must still load as streams, and directories must be handled as before.

Right now LoadNamed treats every name the same way. It checks whether the path is a directory, since a directory opens as a stream here but holds no text, and otherwise reads the file through std::ifstream on a single thread. For a large regular file that leaves every other core idle. A file whose size is known and that can be read at any offset can be split into byte ranges and tokenised in parallel. A pipe or a device cannot be split like that, so those still have to go through the stream.

My plan is to stat the name first, open a descriptor, and stat the descriptor itself. If the path was swapped between the two checks, or the open failed, I fall back to the stream path. The size comes from that second stat, so it describes the descriptor the parallel loader will actually read. TPieceLoad gets the same lenient flag, and its results need to match Load(stream) exactly. I should also check that the body-checkpoint header now sits under gridio where the range code expects it. Tests should compare piece and stream loads on the same files: small files, files with fewer rows than cores, files without a trailing newline, and malformed files in both lenient and strict mode. They should also check that a pipe still loads.